Manually pulling data from the server shows no progress. The pull accepts a progress callback but ignores it, because the sync engine only reports once per run and not per page. On a large account the download can take a while, and the UI looks stalled until it finishes. While a pull runs, the UI should periodically learn which kind of record is currently arriving and roughly how many records have been received so far. The callback must stop once the pull completes. Nothing about how the download itself works should change.

Right now SyncBackend::pull marks its progress argument Q_UNUSED and goes straight to building the device id and PayloadContext for the engine. The engine gives no per-page hook, so I can't get progress from inside it without changing its interface. The database is in WAL mode, though, so the window's connection can read while the download writes. That means I can measure progress from outside by polling row counts. For each entry in kEntityTypes I run SELECT COUNT(*) on its table through m_store.db().scalar. If one table fails to count, I record 0 for it instead of letting the error abort the pull.

Only when a progress callback is supplied, I start a QTimer parented to this, firing every 300 ms. I snapshot the starting counts. On each tick I sum the positive growth per table since that start, clamping negatives to zero so a table that drops below its starting count adds nothing to the total rather than subtracting from it. I also track the last snapshot in a shared_ptr so the lambda can update it. Whichever table changed since the previous tick is reported by its kEntityTypes name along with the received total. If the same tick shows several tables changing, the loop keeps the last one in kEntityTypes order. If nothing changed, I skip the callback so the UI isn't flooded with repeats.

I wrap done so it calls deleteLater on the timer, when there is one, before forwarding the error. That makes the timer stop on both success and failure, and the null case is handled when no progress callback was given. The file needs the EntityTypes, QTimer and array includes. The table names come from kEntityTypes rather than user input, so concatenating them into the query is acceptable. A test should feed a pull that inserts rows and check three things: progress reports a growing count with a valid entity name, progress never fires after done, and a null progress callback still completes normally.